The 3DS writer's motion-record conversions each repeat the same logic for choosing a track's three curves. The mesh, omni light, spotlight, camera and spot/camera target code each decide on their own between the take's curves, where keyed, and one-key default curves. Spotlights and cameras also copy the same block that sets the record's name, parent and target parent and writes the position track. These copies have already drifted in small ways, such as how the take is guarded, and any fix has to be made in several places. I want this logic kept in one place. The exported files must not change.

Today every converter builds its tracks by hand. ConvSpotlightNodeZeqto3DS and ConvCameraNodeZeqto3DS start count at 1 and branch on Animating(node). In the static branch they fill t, r (and c for the spot) with made.Default of the node's defaults. In the animated branch they fetch the current take node, take KeyCount from it, collect the X/Y/Z translation, Euler rotation or R/G/B colour curves into local arrays, and pass each through made.Use with the default as fallback. TargetCurves does the same for translation, but its condition is animating && take. The mesh and omni converters repeat the same pattern. After that, the spot and camera each write the same five lines: cut FileName(node) into name, cut ParentName into parent, cut the target's name or the parent into tparent, then write the position keys from t with Create3DSTransDataFromTCB.

The cause is that nothing shared expresses "a track's three curves". So I am adding a free function next to MadeCurves::Use, TrackCurves, and a small ETrack3ds enum for translation, rotation, scale and colour. It takes a take pointer that may be null: a null take means static, and it gives one-key defaults. Otherwise it picks the take's three curves for that track and lets Use fall back per channel. Taking a nullable take, rather than a bool plus a take, lets TargetCurves pass animating ? take : nullptr. That keeps its old animating && take condition exactly. The other converters compute take = animating ? GetCurrentTakeNode() : nullptr once. I considered a helper per track, such as translation-only or rotation-only, but one switch keeps the four channel triples side by side. Defaults are passed as a const double pointer, so T.mData and R.mData can go straight in. For the spot's colour, a plain three-element array works too, and only the first three entries of the vectors are read.

The equivalence I need to check is the count and the take. The old animated branches dereferenced the take without a null check, which depends on Animating returning false when the take node is missing. With that guarantee, take ? KeyCount(...) : 1 matches the old count, and the camera's fov/roll branch can switch from !animating to !take without changing behaviour. KeyCount is still called the same way in TargetCurves. I will keep start and stop declared before the call, since KeyCount writes them.

For the duplicated naming block I am adding a private member template, NameTargetedMotion, templated on the record type. kfspot3ds and kfcamera3ds are distinct structs that share the name, parent, tparent, pkeys and pos fields, so a template covers both without a common base. It needs the member helpers FileName, ParentName and TargetName, so it is a const member. It is declared in the header and defined in this source file before its first use. Both callers are here, so no explicit instantiation is needed. The header also has to see the record types. Probably the forward declarations there move into a shared header, which I should check still compiles for every includer.

Some edge cases need care. If a take has a curve for one channel but not the others, say only TranslationY is keyed, the result must still be the keyed curve for Y and defaults for X and Z, as before, because Use checks KeyGetCount per curve. The tparent rule must stay the same: the target's own name when there is a target node, otherwise the node's parent for a computed target. Colour, hotspot, falloff, FOV, roll and the target track writes all stay after the shared naming call, in their existing order.

Tests should pin the output, not the structure. For each of mesh, omni, spot and camera, I would export once static and once animated, and cover partially keyed channels so some fall back to defaults. For spots and cameras, I would cover both an explicit target and a computed one, and check the name, parent, tparent, position keys and key counts against what the writer produced before.